The game test stand's reset does not clear state from the score-digit module or the game statistics. It also does not build the digit materials the way program start-up does. Tests that show numbers or record statistics could therefore see leftovers from earlier tests or run against missing tables. Each test should start from clean, fully initialised state.

The stand has two helpers. сбросить_состояние_игры clears the sharik material tables and samolet::мёртвые_бомбы. построить_таблицы_материалов only calls sharik::инициализация_материалов_шариков. The cifry module also keeps state at module level: живые_числа, the Число::мёртвые_числа pool, the per-digit pools in Цифра::мёртвые_цифры, and материалы_цифр. igrovaja_statistika has its global игровая_статистика. None of these is reset between tests, so a number spawned in one test can outlive it. The digit materials are also never built, although the program entry probably fills them at start-up the way it does the sharik ones.

I extend both helpers instead of adding a per-test fixture hook, so every test using the stand gets the same treatment. мёртвые_цифры is a collection of pools, so I clear each pool in place rather than the container. I reset игровая_статистика, which probably also means clearing it before any test creates it. Tests should confirm that a fresh stand has no live numbers and that digit materials exist.